The ornate frame design's preview builds its white thumbnail by hand: it fills a white bitmap, renders the frame, and paints it on top. Other frame designs probably need the same kind of preview. This logic should live in one shared place so every design's preview looks and behaves the same.

Right now TOrnateFrameDesign::Preview creates a white bitmap with NewBitmap and fill. It then builds a TOrnateFrameMaker through MakeGenerator and sets its width and height. It renders the maker into a QImage and paints that image into the box with DrawBitmap, using TInterpolation::Default over the full rect. None of this is specific to ornate frames. Any maker that has SetWidth, SetHeight and Render can be previewed this way. Keeping the sequence inline means each design carries its own copy, and the copies can drift apart.

I will move the sequence into a helper, RenderOnWhite, in FramePreview.h. It takes a maker plus a width and height. Preview then keeps the TMemoryStream alive in its own scope and passes *MakeGenerator(stream) straight to the helper. The temporary unique_ptr lives until the end of the full expression, so the maker stays valid while it renders. Because the QPainter include is no longer used, I can drop it.

Other designs' previews should probably switch to the same helper, and that still needs a look. A test should check that the output is exactly Width by Height, that the background is white, and that the pixels match the old inline version.